Every TLS connection the tool opens on OpenSSL builds a fresh client context and decodes the whole system CA bundle again. A "-bs" session can open several connections, so that start-up cost is paid again for each one. The roots should be read once per run, and the system's roots should be taken from the certificate directory by subject hash where that works. A custom CA file must still be honoured. The OpenSSL backend should also give the same failure wording as the Windows backend, and detect clear-text servers and address literals the same way.

Today `start_tls` creates a new `SSL_CTX` on every call, sets TLS 1.2 as the minimum, turns on peer verification and disables renegotiation. It then calls `trust`, which for an empty `ca_file` uses `SSL_CTX_set_default_verify_paths`. That loads the default bundle file, so every connection decodes every root certificate before its handshake even starts. In a session with several connections that work is repeated for nothing.

I will fix this in two ways. First, the context moves into a function-local static, together with the `ca_file` it was built for. It is rebuilt only when there is none yet or the file differs. If building it fails, or the CA file cannot be read, I reset it so that the next call tries again instead of reusing a half-made context. Second, when no CA file is given, `trust` loads the system's certificate directory with `SSL_CTX_load_verify_dir`. It honours the directory environment variable OpenSSL names, so roots are looked up lazily by subject hash. That lookup only works if the directory holds rehash links, so `holds_hash_links` globs for eight hex digits, a dot and a digit. If there are none, or if the bundle-file environment variable is set and the user clearly wants the bundle, I fall back to `SSL_CTX_set_default_verify_paths` as before. Caching alone would already help multi-connection runs, but a single connection would still pay for the whole bundle. Using the directory alone would break systems without hash links. So I do both.

The other half of the work is sharing code with the Windows backend through the common header. The failure strings and `handshake_failed` come from there, so both platforms word failures the same way. `begins_in_clear_text` becomes `classify_server_start`. Here I act only on `clear_text`, because OpenSSL names an old protocol itself. The inet_pton handling in `aim_at` becomes `ip_literal_address`, which yields the raw 4 or 16 bytes for `X509_VERIFY_PARAM_set1_ip`. Certificate names are joined directly into a string, with IP names printed through the platform `address_text`. The local `Clock`, `milliseconds_left` and `deadline_in` go in favour of the shared deadline header, whose `deadline_in` takes a chrono duration.

`send_output` now reads the memory BIO in place, hands it to `send_all`, and resets the BIO whatever the outcome. The `unsent` buffer can go because any result other than done marks the connection broken, so a leftover tail would never be sent anyway. `broken` takes the `Moved` reason. It keeps returning zero with the timed-out flag set after a timeout, and -1 otherwise, which is what `send_some` returned before.

I also move `SSL_set_bio` ahead of the null check on the two BIOs, so the SSL object owns whichever of them exists and frees it along with itself. That replaces freeing them by hand.

Tests should pin down these behaviours:
- Two starts with the same CA file reuse one context, and a changed CA file rebuilds it.
- An unreadable CA file reports the unreadable-file message, and a later good file still works.
- A server that greets in clear text yields the clear-text failure.
- An address literal, bracketed IPv6 included, verifies against the certificate's IP name.
- A name mismatch lists the names separated by ", ", falling back to the common name when there are no alternative names.
- A send that times out reports timed out and then refuses further sends.